The six standard permission rows (Full Control, Modify, Read and Execute, List Folder Contents, Read, Write) are defined separately in several places. The checkbox logic has its own list of the masks by which each row shows an entry, while the named standard permissions and the box clicks each carry their own hex masks and inheritance flags. The security page's rights table keeps yet another copy. These copies can drift apart without anyone noticing. Each row's name, the mask that shows it, the Allow and Deny masks a check enters, and its inheritance flags should be defined once, with every current behaviour preserved.

Today the standard-boxes header keeps only kRowMasks, the six masks by which a row shows an entry. The table of names, Allow masks, Deny masks and flags lives privately in the entry operations file as kBoxes, written as bare hex. The click code in the boxes implementation repeats several of those masks as its own constants, such as kModifyAllowMask, kReadExecuteDenyMask and kListFolderMask. It also spells the inheritance codes locally as kThisFolderSubfoldersFiles and kThisFolderSubfolders. The access table builds kStandardPermissions from names and show-masks by hand. That is four copies of one fact, and nothing ties them together.

I'll replace kRowMasks in the header with a StandardRow struct: name, shows, allowMask, denyMask and flags. Alongside it goes a constexpr kStandardRows array in row order, so that indexing by Row works. A MaskFor(type) helper returns the Deny mask for kDenyType and the Allow mask for anything else. That mirrors what StandardPermission does now, so an audit type still gets the Allow mask, unchanged. I put this table in the boxes header rather than in entry_ops because Row and the show-masks already live there. Both entry_ops and access_table can include it without reaching into another file's anonymous namespace. The masks are written through named constants, such as kModifySyncMask, kReadExecuteSyncMask, kReadSyncMask and kWriteSyncMask. The flags use new inheritance-code names in the flags header, such as kThisFolderSubfoldersAndFiles and kThisFolderAndSubfolders.

The asymmetries have to survive exactly. Allow entries of Modify and of Read and Execute are entered without SYNCHRONIZE, while their Deny entries carry it. Full Control, List Folder Contents, Read and Write carry it in both columns. List Folder Contents shows exactly as Read and Execute does, but it enters for folders only, with flags 0x02 rather than 0x03. The new named sync masks must equal the old literals: 0x1301BF, 0x1200A9, 0x120089 and 0x100116. kModifyOffMask, now kReadWriteExecuteSyncMask, must still be 0x1201BF. I'll also move BoxStates::Column and the ApplyStandardClick comment from bare 0 and 1 to kAllowType and kDenyType. Column still sends every non-Allow type to the deny array.

Several other places change with this. In entry_ops, kBoxes goes away, and StandardPermission and StandardPermissionNames iterate kStandardRows. In the click code, Enter takes a Row and looks up mask and flags from the table. The Full Control give-up check compares against kThisFolderSubfoldersAndFiles. The keep-masks become complements of named rights plus kDelete, kDeleteChild, kWriteDac and kWriteOwner; they must still produce 0xFFF2FF9F, 0xFFF0FF16 and 0xFFF2FEA9. The access table derives its six rows from the shared array at constant initialisation. Whatever reads kRowMasks in DeriveBoxStates probably needs switching to the shows field; that still needs a look.

Tests should pin several things. StandardPermission should return the same mask and flags as before for every name and both types, including case-insensitive matching. StandardPermissionNames should keep its order. The access table should keep the same six name/mask pairs. The keep-masks and off-masks should hold their old numeric values, for which a few static_asserts are cheap. Checking each box in each column should enter the same entry as before, especially List Folder Contents with folder-only flags and Modify Allow without SYNCHRONIZE.